On the returned-applications screen, the "全选"/"取消全选" toggle, the "删除" button and the "提示" confirmation before deleting are all hand-built inside the screen. Other screens with tickable lists need the same bar, and each copy can drift in titles, state handling or confirmation. I want this screen to use one shared bar so it behaves exactly like its siblings: same titles, same toggle, same cancel/confirm question. The existing accessors for the two buttons and the select-all state must keep working. Separately, the reject-reason column is drawn slightly out of place and should line up.

Right now `viewDidLoad` builds two bar buttons with `BarButton::item`, named "selectAllBtn" and "deleteBtn", and installs them with `setRightBarButtons`. The controller keeps `m_selectAll` itself. `setSelectAll` stores the flag and retitles the button between `SelectAllTitle` and `UnselectAllTitle`. `selectAll` flips the flag and pushes it into `m_model->setAllTicks`. `deleteBtn` returns early when nothing is ticked. Otherwise it opens an `AlertView` titled "提示" with "取消" and "确定", and calls `sendDelete(ids)` only when index 1 is pressed. Both `viewWillAppear` and the list's `onSuccess` reset the toggle to false.

None of that is specific to treaty returns. A tick-all toggle with a flipping title, a delete button and a yes/no question is generic. Keeping it inline means the title strings, the flag and the alert wiring live here and probably in other screens too. I'm moving all of it into a `TickedListBar` owned by the controller. The controller passes two callbacks: one that receives the new all-ticked state and forwards it to `m_model->setAllTicks`, and one that runs the controller's own `deleteBtn`. The list-specific parts stay in the controller: which ids are ticked, the "nothing ticked" message, `deleteQuestion()` and `sendDelete`. The bar only asks the question, through `confirmDeletion(question, onConfirm)`.

I considered sharing only the confirmation dialog and leaving the buttons here. That would still duplicate the toggle state and the title swap, which are the parts most likely to drift, so the whole bar moves.

The header drops `m_selectAllBtn`, `m_deleteBtn` and `m_selectAll` in favour of a single `m_bar`, forward-declared. `selectAllBtn()`, `deleteButton()` and `isSelectAll()` keep their signatures but become out-of-line forwards with a null guard on `m_bar`. Callers, probably tests among them, then see nullptr or false before the view loads instead of crashing. `selectAll()` stays as a public entry point and just calls `m_bar->toggleSelectAll()`. I need to confirm that the toggle both flips the title and fires the tick callback. I also need to confirm that plain `setSelectAll(false)` only resets the state and title, because `viewWillAppear` still clears the model's ticks itself right after. The old `setSelectAll` tolerated a missing button, but `viewWillAppear` and `onSuccess` now dereference `m_bar` directly. That relies on `viewDidLoad` having run first, which I should check the base controller guarantees.

The tick lambda reads `m_model` when it is called, not when it is created. So creating the bar before the model in `viewDidLoad` is fine, as long as nothing can press the toggle during construction. I also need to check that the bar keeps the object names "selectAllBtn" and "deleteBtn" and the same titles, since anything looking the buttons up by name or text depends on them.

In the row delegate, the reject-reason cell moves from x 380, width 120 to x 392, width 104, still with up to 3 lines. I should compare this against the column header and the other cells so the text sits under its heading and doesn't crowd the contact column.

Tests should pin down the following:
- One press of the select-all button ticks every row and retitles to "取消全选".
- A second press unticks everything and shows "全选" again.
- After a reload or a return to the screen, `isSelectAll()` is false and no row is ticked.
- Delete with nothing ticked asks nothing.
- With rows ticked, cancelling the question sends no request, and confirming sends exactly the ticked protocol ids.
- `selectAllBtn()` and `deleteButton()` are non-null once the view has loaded.